Contacts import can now read a file by offset when its size is known, so a long file can be read in parts. The tests still only check one whole read and a stream read in order. The offset read must give the same people, the same problem lines and messages, and the same dropped values. If the file shrinks while it is being read, the result must match an in-order read that stops where the data first ran out. Several vCard shapes from real exports are also unpinned: mixed line endings, folded BEGIN lines, quoted-printable soft breaks before blank lines, and byte-order marks between joined files.

Today checkImport reads each case's bytes once in full. It then reads them again as a stream in pieces of 4, 50 and 1 MiB, with a callback that hands over at most a few bytes per call. It compares records, problem line numbers and the described dropped values. It never compares problem messages. So a streamed read that reported the right line with the wrong text would pass. I want one helper, checkSameRead, that holds all four comparisons, with a messagesOf beside linesOf, so every alternative read is held to the same standard.

readContacts also takes a callback that reads at an offset, together with the total size. The comment says a long file is then read in two halves at once. I probably need cases long enough to cross the midpoint, which is why some new rows say "past the middle". The callback gives at most 3 bytes per call, so short reads are exercised at every boundary. I add a piece size of 16 to the loop so that mid-sized pieces are covered too. The fuzz target gets the same offset read and the same message check, so both harnesses agree.

The harder case is a file that shrinks during the read. My simulated file returns data up to a quarter of its length when asked below the quarter. It returns nothing from the quarter up to a third. From the third on it still returns data, because that part was read before the file shrank. A reader that stitches the later half onto the earlier one would produce people from bytes that no in-order read would see. The rule I want is that the result equals reading the first quarter in order. So I compute cutRead once from the first quarter and compare against it. For tiny inputs I take third as at least quarter plus one, so the empty window is never empty.

The line splitting is being reworked to find each line once, searching for the next LF and then for any lone CR before it. That is where mixed endings could slip. I add a case with cards ended by lone CR, CR LF and LF in turn. It has a bad line at 13 and an unfinished card at 15. If any ending is miscounted, those numbers shift. The colon lookup also gains a fast path for lines with no quote. The "no colon" line still checks that a line without a colon is reported.

For the split read, the dangerous spots are states that span lines. One is a BEGIN:VCARD with a folded line under it, which must not open a card. The junk around it from line 7 must be reported once, not once per half. Another is a quoted-printable value ending in "==" followed by an empty line. The soft break must stop at the empty line. The next card must be read, and line 7 is reported as unfinished. A shorter case shows the same rule from the other side: an END:VCARD after the empty line closes the card, and the person comes out as "Break=" "Soft". I also add files joined with byte-order marks between them, one of them followed by a blank line. These should give three people and no problems.

All of these rows go through checkImport, so each is checked whole, streamed, read by offset and shrunk at every piece size. The expected problem lines pin the counting. Messages are compared only between reads, not against fixed text.